The production store checks the series name on every entry point that takes one, but it never checks the station name. `DrawBlocks`, `RecordOperation` and `ImportLedger` accept any station string and write it into blocks, operation records and imported ledgers. Malformed or empty station identifiers can therefore end up in the database and break audit queries that group or filter by station. These three calls should reject an invalid station up front, the same way they already reject an invalid series.

Today `DrawBlocks` and `ImportLedger` call `CheckSeriesName` before doing any work and return its error. `RecordOperation` does no name validation at all. The station string goes straight through to storage in each of them. The fix is a station check that mirrors the series one. I'll keep it in its own header next to the store's other name helpers, as `CheckStationName` returning a `Status`, so other callers can reuse it. I prefer that over widening `CheckSeriesName`, because the two names probably don't share the same rules or error wording. In `DrawBlocks` the check has to come before the early return for an empty `burners` list and before the count and step checks. Otherwise a bad station would pass silently whenever nothing gets drawn. In `ImportLedger` it has to come before JSON parsing, so a bad station is reported without the ledger being read.

What counts as a valid station name is still open. I need to look at what stations the existing callers and stored rows use, so the rule doesn't reject names already in use. Tests should cover each of the three entry points. Each should return the station error for an empty or malformed station. `DrawBlocks` should do so even with no burners. `ImportLedger` should do so even with unparseable ledger text. A valid station should keep the current behaviour.